Today the automatic updater accepts an installer whose signature is valid for the trusted key even when it was signed for a different release. It also downloads an installer of any size. It reuses an installer folder that another user may have created. And it only finds out that the update-attempts record cannot be read or written after the download has finished. I want each of these refused early and cleanly, with a clear warning. After any failure, no installer file should be left behind, the busy gate should be open again, and nothing should be committed.

Right now the fixture's `sign` helper signs bytes without naming any file in the trusted comment. One signature is reused across every manifest case. The failure tests check that the installer folder does not exist at all afterwards. That check only holds while the installer is kept in memory until it is saved. Once the download streams into the folder, the folder may exist but be empty. So I need a helper, `no_installer_kept`, that accepts an absent folder or an empty one, and I need to replace the bare existence checks in the timeout, give-up and postpone tests.

The signature has to be bound to the offered version. The signing tool puts the installer's file name into the trusted comment. So `sign` now takes a version and signs under `installer_file_name(version)`. `publish_valid` passes its version through, and the manifest-rules test signs per case. Several cases guard the matching rule:
- a signature for 0.1.0 must fail with a message naming the signed file;
- 10.8.0 and 0.8.01 must not match 0.8.0, so the version has to be a whole token between separators, not a substring;
- a pre-release such as 0.8.0-rc.1 must not match either;
- a comment with no file field must say so;
- a version that appears only in another field must not count.

The tool's own comment with extra fields after the file must still pass. A legacy signature must be bound just the same.

The order matters as much as the verdict. If the key is malformed, the comment is tampered, or the signature is for the wrong key or version, the check can fail before anything is fetched. So each case records whether the installer path is requested, and only the tampered-installer case actually downloads. Counting requests before and after each case pins this down without depending on earlier cases.

For size, I want the limit enforced as the bytes arrive, not after buffering the whole body. The test sets a 64 KiB limit. It covers a reply whose announced length is one byte over, and an endless reply with no length. Both must log the exact "larger than 65536 bytes" message. A body of exactly the limit must install, and its saved file must have that size.

For the folder, the test makes it belong to another uid and leaves it open to everyone. The cycle must then install into a sibling folder named with our own uid suffix, with owner-only permissions, and leave nothing in theirs. That needs root to chown, so the test skips otherwise; the unit tests elsewhere cover the naming without root. For the attempts record, a directory in the way of either the record or its temporary file must fail the cycle before any download. Then no phase is announced and the gate is never closed. Damaged record content is still not such a failure: it counts from zero and is replaced, and only the record remains in the data folder.

The failed-install test also has to grow. Saving the installer now probably happens after the wait for the gate. So I add a `while_waiting` hook: hold a busy guard, start the cycle, wait until "waiting 0.8.0" is published, then block the installer's saved path or the record path, release the guard, and expect a failure. The unmakeable-folder case may now fail before any phase is published. So I check that the state is idle and only look at the last phase when there is one. Because some cases leave directories at the record path, the final cleanup uses `remove_all`.